Video playback currently gives libvlc the display control's native child window and lets it draw straight into it. That window sits above the rest of the UI, so the loading cover has to hide the whole display to stay on top, and the video output is a separate native surface instead of part of the window. I want pictures drawn by the display control itself, redrawn only when a new frame arrives so that a paused video costs nothing. When there is no screen (offscreen), nothing should be drawn at all.

Right now OpenVideo selects the video tab, enables m_pDisplay, and then calls m_player.SetOutputWindow with the display's GetNativeWindow(), or 0 when there is no display. The player renders into that native child window on its own. That is why ShowLoadingCover hides the display: its comment says the video's native window would stand above the cover. The output sits outside the control's painting, so the control cannot decide when or how the picture is drawn.

I'll replace that call with a new SetFrameOutput method, declared in the class next to the other video helpers. It installs a frame handler on the player through SetFrameHandler, which forwards each VideoFrame's pixels, width, height and aspect to a receiver obtained from m_pDisplay->NewFrameReceiver(). The control then repaints only when a frame arrives. Capturing the receiver, not the display pointer, keeps the handler independent of the display's own lifetime, probably on whatever thread the player calls back on. I still need to check how NewFrameReceiver hands frames over to the UI thread. The gate uses play::VideoOutputOf on QGuiApplication::platformName(): only the Embedded output gets a handler. With no display, or with Nowhere/NeedsX11, I clear the handler with nullptr, so a handler from an earlier open does not stay behind. The Embedded enum comment changes to say the display control draws, not a native child window.

The cover still hides the display. Its reason is now different: the last picture of the previous video must not show under it, and the comment should say so. Tests should pin down three things: no handler is installed on offscreen, or when the display is null; a delivered frame reaches the receiver with the same size and aspect; and a failed Open still falls back to tab 0.